The test that checks a handed-over meeting waits for its own account depends on fixed sleeps. It assumes the attempt under way has ended and that several retries have run within a few hundred milliseconds. On a slow or busy machine that assumption can fail, so the test is flaky and proves little. It also does not cover one case: the next app run picks up a kept meeting while a different account is signed in. The test should be deterministic, and it should show that the meeting is neither sent nor dropped in both the same run and the next run.

Today `aHandedOverMeetingWaitsForItsOwnAccount` sets the account reader inline so the mirror reads `m_account`. It makes a meeting while user-1 is signed in and scripts `StartMeetingSession` to drop the connection. It then hands the meeting over with `finishConversation`. After that it clears the account and sleeps with `QTest::qWait(300)`, hoping the attempt under way has finished. It sleeps again with `qWait(200)`, hoping several deferred retries (the comment says 30-second retries run as 60 ms in the test) have looked and found nobody signed in. The other-account branch sleeps a third time for 200 ms. None of these waits is tied to anything the mirror does, so the checks on `callCount("StartMeetingSession")` and `handedOverCount()` can run before the behaviour they are meant to check.

My plan is to replace guessing with signals. First, once the session start has failed and `waitIdle()` returns, I raise `deferredRetryDelay` in the mirror's timings to an hour. No background retries can then fire during the test, and the only attempts are the ones the test asks for. I do this before `finishConversation` so that the hand-over itself does not schedule a quick retry. Second, I need a real signal that the hand-over attempt has ended. The error message that mentions the previous meeting ("предыдущую") is that signal, so I wait for `m_errorMessage` to contain it. Third, for the "next attempt finds nobody" step, I run `waitForEverySave()` and require it to succeed. As I understand it, this stands for the quit path's final attempt. That should give exactly one deterministic attempt with no account, and the call count must stay at `starts`.

I could simply make the sleeps longer. That would slow the test and still rest on timing. Counting retries by polling would also depend on the retry delay. Pinning the delay and driving the attempts directly removes timing from the test.

For the other-account branch, I keep the same-run check using `waitForEverySave()` and add the restart case. I take `handedOverMeetings()`, build a fresh mirror with `makeMirror(m_auth.get())`, and hand the list to `resumeHandedOverMeetings`. Then one more `waitForEverySave()` must send nothing while the count stays at 1. `makeMirror` replaces the mirror, so the account reader has to be installed again. For that reason I pull the reader lambda into a small helper, `followTestAccount`, and call it both at the start of the test and after the rebuild. Without it the new mirror would not consult `m_account`, and the check would pass or fail for the wrong reason. The new mirror probably keeps the default timings, but with the attempt driven explicitly that should not matter. This still needs a look if the default timings trigger an early retry.

One edge case matters. `m_history->clearScripts()` runs after the account is cleared, so the dropped-connection script must not affect the final attempts. The baseline `starts` is taken after clearing, which covers any call still in flight. The final branch, where user-1 signs back in and the meeting is sent, stays as it is.

The test should pin down three things. The hand-over records `accountID` user-1. With nobody signed in, or another account signed in, no `StartMeetingSession` call is made in the same run or after a restart with resumed meetings. The meeting stays kept with a handed-over count of 1 until its own account returns.